The self-intersection check on a triangulation gives no progress while it runs and cannot be stopped. On large meshes, building the triangle hierarchy and searching for intersecting pairs can take a long time. During that time the caller's progress indicator stays frozen, and a user's cancel request is ignored until the whole search finishes. The check should report its progress through the algorithm's progress entry, as other mesh checks are starting to do. It should honour cancellation during the pair search, and when cancelled it should return failure and report the cancellation instead of partial results.

Right now Perform builds a BVHTools::TriangleSet from the mesh, sets its thread count, initialises the builder and forces the BVH. If recording is on, it then runs a BVHTools::IntersectMeshMesh of the set against itself and groups the resulting pairs with a union-find. None of this touches m_progress. The costly parts are the hierarchy build and especially the pair search, and they run to completion with no feedback and no way to stop them.

I want to use the same progress-scope helper the overlap check and the OBB optimiser are adopting. I'll open one scope for the whole check and split it into shares: 0.3 for the build, 0.65 for the pair search, and the rest for the grouping. The build is a single call into the triangle set, so I can only complete its sub-scope once the BVH exists; I can't poll inside it. The search is different. IntersectMeshMesh can take a monitor callback with done and total counts. I'll use it to set the search scope's total and done, and return false from the callback when the scope is cancelled, so the search actually stops. That is better than polling only between phases, because the search is where most of the time goes.

Cancellation has to be checked before the result is read. A stopped search probably makes Perform return false or leaves partial pairs, and either must not be treated as a normal "no intersections" answer. So right after the search I check progress.IsCancelled(), report it with algoMesh_ReportCancelled and return false. Only after that do I handle the existing empty-or-failed case, and that path should complete the progress before returning false. The non-recording early return after the build still returns before the search starts, as it does now. The scope then stays uncompleted there, and I'll need to check what the helper does with that case. The successful path completes the progress after filling m_intersecting.

For tests I'd check that a mesh with known self-intersections still finds the same triangles with a progress entry attached, that progress reaches completion, and that cancelling during the search makes Perform return false and reports cancellation. I'd also check that a clean mesh still returns false with completed progress.